When a cleanup moves files to the Trash or Recycle Bin, but each file still has another hard link elsewhere, moving it frees no space, so the moved-bytes figure stays at zero. The done page then says everything was deleted permanently. The command-line report also leaves out the "Moved … to the Trash" clause. Both are wrong, because the items are in the bin and can be restored. The GUI and CLI should say the files went to the bin whenever they did, even when the size moved is zero.

In fillDoneView and updateModeLine, the wording depends only on report.trashedBytes. If it is positive, the caption and mode line mention the bin: alone, or combined with the freedBytes case when freedBytes is also positive. Otherwise they fall through to the deleted wording. The CLI printReport makes the same check. The trouble is that trashedBytes counts space taken away. A file whose data is still held by another name adds nothing to it, even though the move did happen and the log records it. So the byte count cannot answer "did anything go to the bin?"

I would not try to make trashedBytes count such files, because the figure would then lie about space. I'd rather ask the state whether the last cleanup moved anything. lastCleanupRestorable() tells whether there is something to put back. lastCleanupRestored() covers the case after a restore, when nothing is restorable any more but the cleanup did move files. I combine these two with the byte check in a small const helper, movedToBin(), on the page and use it in both places. That keeps the caption and mode line in agreement. The mixed "freed or moved" wording still requires freedBytes > 0. In the restored case the mode line already shows the restore summary first.

For the CLI, printReport gets a flag, which runClean fills from state.lastCleanupRestorable(), and the Moved clause appears when either the bytes or the flag say so. It will then read "Moved 0 KB to the Trash", which is honest. Tests should hard-link every temp file to a second name and check that the done view uses the moved wording. The CLI test should link x.bin outside the cache and expect output starting "Moved 0 KB to the Trash · freed 0 KB · 1 file removed".